The three database alias names (Ledora, LedoraLocale, LedoraStorico) are typed out as string literals in many places: schema creation, installation setup, the init command output and several data modules. A typo or rename in one spot could silently break alias matching. The names should come from a single shared definition.

Schema's createAll picks a table catalogue by comparing the alias case-insensitively against three inline QLatin1String literals: "Ledora", "LedoraLocale" and "LedoraStorico". If none match, it throws StoreError with "Alias sconosciuto". The same three spellings are repeated wherever aliases are registered with AliasRegistry, wherever directory names are built from them, in the init command's listing, and as per-file kLedora/kLocale constants in several modules. They have to stay identical everywhere. Otherwise createAll throws on a name that registerAliases accepted, or a directory ends up with a different name than its alias.

I'll declare QString constants once in a store header named Aliases.h. Schema will include it and compare against kLedora, kLedoraLocale and kLedoraStorico. The comparison stays case-insensitive, and the unknown-alias error stays as it is. The other files then include the header and drop their local copies. Where a module uses a short name like kLocale, it becomes a reference to the shared constant. Because the constants are QString instead of QLatin1String, the compare calls need to take the QString overload, which still accepts Qt::CaseInsensitive. A test should check that createAll accepts each constant, including in another letter case, and still throws for any other name.